SHA-256 is computed two ways today. Processors with the x86 SHA extensions compress blocks directly. Every other processor goes through libcrypto's generic digest interface. That leaves hashing with an outside dependency on machines without the instructions, and the two ways share no block function. The fallback should be plain C++ that computes the same block function, so libcrypto plays no part in hashing. The SHA-256 tests must keep checking both ways against the FIPS 180-4 examples and against each other, and their names and messages should describe the ways as they now stand.

At present the test builds its list of ways from Sha256::native_available(). When the processor has the SHA instructions the list is {true, false}; otherwise it is just {false}, with a comment saying libcrypto is the only way. digest_of builds a Sha256 from that flag and feeds the data in pieces. FipsExamples labels each trace "native" or "libcrypto". BothWaysAgreeOnEveryLengthAndSplit takes the false way, fed in one piece, as the reference for every length. It then checks the chosen ways with random piece sizes from 1 to 130. At the end it runs one more check: an outer Sha256(false) is left half-finished while a one-shot sha256 of "abc" runs on the same thread, and the outer digest must still come out right.

The false way is moving off libcrypto onto a portable block function in sha256_compress.hpp. That header declares compress_portable next to compress_sha_ni. Its comment says both compute the same, and that the portable one may be called anywhere. The class accessor is renamed to hardware_available to match, so the test should read in those terms too. The flag becomes hardware, the trace labels become "hardware" and "portable", and the fallback comment says the portable way is the only one. Keeping the bool lets the test structure stay exactly as it is. Every FIPS row and every piece size still runs for each way.

I am dropping the two-digests-on-one-thread check. It probably guarded against libcrypto state being shared between an unfinished digest and a second digest on the same thread. Once the portable path keeps its whole state in the Sha256 object, that concern goes with libcrypto. I still need to look at sha256.cpp and confirm nothing thread-local is left. If something is, the check should stay.

The edge cases stay the ones the agreement test already walks through: every length up to the data buffer's size, which covers the 55/56-byte padding split and whole-block multiples, and pieces smaller than, equal to and straddling a 64-byte block. The million-'a' row exercises long multi-block updates. With the portable function now serving as the reference digest_of(false, …), the FIPS rows matter more. They are the independent anchor, so an error shared by both ways would still show up.

Elsewhere, every caller of native_available and the Sha256 constructor's parameter name need the new wording. The build probably no longer needs to link libcrypto for the digest library. I should check whether anything else in the project still uses it before touching the link line.